The host-run unit tests have become repetitive and noisy. Log-order checks are written out as long chains of find calls and comparisons. Some checks only look for presence and never check order. Two tiny tests exist only to cover facts that the normal-run test could check itself. The update-check formatting test is a wall of near-identical assertions. I want the same behaviour pinned down in a tighter suite that is easier to read and extend. Where order matters in the log, it should be checked, and a failure message should show the log text that was searched.

Right now several HostRunTest cases read the log and then call text.find for each expected phrase. They either compare the positions pairwise with EXPECT_LT or only check that each position is not npos. The normal-run test does this for six phrases with seven separate assertions. The runtime-failure test and the tray-warning test only check presence, so a log that held the right lines in the wrong order would still pass. The loop-exception test uses rfind backwards from the critical message to find the "[critical]" tag. When any of these fail, gtest prints positions but not the log, which makes diagnosis slow.

I'll add one static helper in the fixture that walks a list of fragments. It searches for each fragment from just after the end of the previous match, and uses ASSERT_NE on npos with a message that names the fragment, the starting offset and the full log text. This turns "appears, in this order" into a single call per test. It also makes the runtime-failure, tray-warning and exception tests stricter, since each expected piece must now follow the one before it. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That is fine here, because each call but the normal-run one is the last check in its test. Searching from the end of the previous match, rather than from its start, stops one fragment from matching inside another.

I considered making the helper a free function or a gtest matcher. A static member is enough, since only this fixture uses it. A matcher would need more code for no real gain.

Two small tests can fold into the normal run. WithTrayIconTheWindowKeepsHidingToTheTray runs with the default fakes and only asserts that the run ends with zero and that "window.minimiseInstead" is absent. The normal run already has a tray icon, so that assertion can sit there with a short comment. SecondRunInOneProcessLogsAgain checks that logging is set up again after the first run shut it down. I can append that to the end of the normal-run test: remove the log file, set window.turnsLeft to 1, run again, and expect "Quillane Host starting..." in the fresh log. The only difference from the old separate test is that the first run now has three turns instead of the default. That does not matter for the point being tested.

Some small tidying goes along with this. The startUp and tail journals become const. log() can stream the ifstream temporary directly. The log-path lambda's throw collapses to one line. FormatLastUpdateCheckTest becomes a table of (last, expected) pairs, checked in a loop that streams `last` into each failure. Otherwise a failing row would be hard to identify. The table keeps every existing boundary: 0 gives "Never", a future time from a clock set back gives "Just now", and the 59/60, 3599/3600 and 86399/86400 second edges all stay.

I need to make sure the moved assertions still hold. In particular, the critical-then-message-then-exiting order must match what the host actually writes. The old test checked that "[critical]" comes before the message and the message before "exiting", so this should be right. The fakes and the integration tests are being trimmed elsewhere, including the removal of beforePump, so I should check that nothing in this file still relies on those.